The face shapes (rectangle, arc faces, segment, ring, torus) and the elliptic-arc end-point code read an object's position, axis and shape flags by casting the object itself to a frame struct. They also find value formulas by counting slots back from the end. Every one of these places therefore depends on the exact memory layout of the object and its slots, so any layout change silently breaks them. They should go through one shared way of reading a shape's fields and value slots. Reference points, built geometry, edge pens and evaluation results must stay exactly as they are.

In this file the shape code has a local frameOf helper that reinterpret_casts a qm_object pointer to a qm_shape_frame pointer. Through it, the handlers read position for reference points and builds, axis for the torus, and flags for edgePen and for the ring's chord ends (bit 0x10). evaluateFace first runs qm_shape_evaluate. It then loops over the kind's count values and fetches each formula with qm_object_slot(o, slots - 1 - i), where slots comes from qm_shape_slot_count(K). That means it assumes the value formulas sit at the tail of the slot array in reverse order.

The trouble is that these assumptions about layout are copied into every consumer. The cast only works if the shape frame really sits at the start of the object. The slot arithmetic only works if nothing follows the value slots. The curve code's elliptic-arc branch does the same cast for position. It also carries its own guard, which compares qm_handler_set_of(c).record_size against qm_shape_record_size before reading anything. None of this is checked by the compiler. If the layout moves, the build still succeeds and the shapes return wrong numbers.

I want each field read through a named accessor that takes the object: qm_shape_position, qm_shape_axis and qm_shape_flags. Value formulas should come from qm_shape_value_slot(o, K, i), so the kind decides where its i-th value lives. The code already has qm_shape_value_at(o, K, i) for values, and this slot accessor follows the same form. I considered keeping frameOf and just moving it to a shared header. I decided against it because that shares the cast but still exposes the struct layout to every caller, which is the real problem.

The accessors have to reproduce today's behaviour exactly. qm_shape_value_slot for index i must return the same slot that slots - 1 - i returned. Otherwise evaluateFace would report a formula error against the wrong value, or miss one. It should return null wherever qm_object_slot did, because the loop still guards with slot && slot->count > 0. The flag bits stay as they are: 0x01, 0x02, 0x04 and 0x08 pick the hidden pen, and 0x10 sets the chord ends. The torus still ignores flags and passes effective_pen. Dropping the record_size guard in the elliptic-arc branch is only correct if the accessors cope with a record too short for the shape's fields. That still needs a look before I remove the check.

Other code changes with this. The elliptic-arc branch of curveEnds moves to qm_shape_position. The read-model test helpers QmReadModel::evaluate, QmReadModel::build and qmRefpointsText are being dropped as well. Any tests that call them need checking so they still compile and still cover these shapes. I should also search for any remaining casts to qm_shape_frame, so the layout knowledge really ends up in one place.

Tests should pin down the observable results. Those are the reference points for rect (5), arc faces (4) and ring (7), with centre first where it applies. They should check the built nodes for a rectangle, an arc face and a ring with various flag combinations, including a hidden edge and the chord-ends bit. They should check the torus centre and axis. They should check that evaluation returns -1 when exactly one value formula fails, with the broken formula placed at the first and at the last value index. Finally, the elliptic arc's start and end points should be checked, including for an object whose record does not reach the shape fields, if that case can occur.